On a desktop set to a language other than English, the toolkit's own words still come out in English. That covers the save dialog, the text boxes' context menus and the message box buttons. A user in, say, a German locale sees English "Save"/"Cancel" in an otherwise German desktop. These built-in strings should follow the user's locale wherever the system has Qt's translation for it, and fall back to English otherwise. The programs' own words stay the same.

Right now RunMain creates the QApplication, sets the quit behaviour and the application name, and goes straight on to the services and Program. No QTranslator is ever installed, so Qt's built-in strings always render in English regardless of QLocale. Qt ships these under the "qtbase" catalogue in its translations directory. I will add a small helper in the qt namespace. It builds a translator parented to qApp and tries QTranslator::load with QLocale(), the "qtbase" name, the "_" prefix and QLibraryInfo::path(TranslationsPath). If the load succeeds, it installs the translator; if not, it deletes it. The locale-list load already walks the user's preferred UI languages and their fallbacks, so I don't hand-roll a file name.

A missing catalogue is not an error, because English is the right fallback. The helper must run after the application exists, since the translator is parented to qApp, and it should run once. Besides RunMain, the test harness builds its own lazy QApplication, so it needs the same call. That way tests exercise the same toolkit path. The declaration goes in the shared qt header with a comment on the scope. A test could set a locale whose qtbase catalogue is installed and check that a standard button's text is translated. A second test could check that an unknown locale leaves the English text and does not crash.